The fake USB function table used by the driver core's unit tests refuses every interrupt transfer, so any report reader started on it ends at once. That leaves the reader's ring handling untested: no test can show how it behaves when some queued slots start, some cannot, and a later resubmission fails. Tests need to script how each interrupt transfer turns out.

Right now the fake's lpIssueInterruptTransfer always returns nullptr, and the header comment says as much. The vendor path already records transfers and completes them from a callback: it builds a Transfer in transfers_, copies what fits of the answer into an IN buffer, sets bytes and usbError, and then calls the routine outside the mutex. I want interrupt transfers to use the same completion, driven by a per-transfer script rather than a callback. A FIFO of optional VendorAnswer fits that. Each issued transfer pops the front entry. A nullopt or an empty queue refuses the transfer, which is how a test marks a slot that cannot start, or a resubmission that fails and ends the reader.

To avoid keeping two copies, I'll pull the allocate-and-fill step into an Add helper, called with the mutex held. I'll also put the IN/OUT byte accounting into a shared Complete function that both paths call. The interrupt routine must be called after unlocking, just as the vendor path does, because the reader will probably issue its next transfer from that callback. I also need the optional include and an updated top comment. The test should script two reports, a refusal and two more, with a ring of four. It then checks that three mouse events arrive and that no transfer is left open.